Several test files do not match the project's formatting rules. Some lines run past the column limit, and some argument lists wrap by hand in ways the formatter would lay out differently. A formatting check over the tests would flag these files. The wanted result is test code that the formatter leaves unchanged, with no change to any test's behaviour.

This file is the UI flow test, ProgramUi. In it, the device_code reply passes 200 and a long raw JSON string on one line that runs past the column limit. Further down, node.start splits its argument list by hand: the script, the devtools URL and the screenshot path are spread over three lines when the first two fit on one. I am reflowing both to the formatter's layout. The status code goes on its own line with the raw string after it, and the node.start arguments get packed. Nothing else about the test changes.

The same drift shows up in the keyring, account, signed-in harness, cut-body and sign-in tests, so I am reformatting all of them together rather than one at a time. Only whitespace and line breaks change. Raw string contents, including the JSON literals spread over lines, must keep their exact text, or the test inputs and expectations would change. No new test is needed. The existing tests should behave exactly as before, and running the formatter afterwards should produce no further changes.